The dropdown lists cannot yet keep a find history or pick up values typed into records. The find list should remember recent search texts, newest first, and keep only the last twenty. Producer and bin lists should take in new field values without adding case-variant duplicates. Bin fields need splitting into separate bin names. Both behaviours need test coverage.

The list code can sort ratings and bins and compare bin names, and tests already cover those comparisons. It has no way to record a search text, no way to merge field values into a list, and no way to write a list back out. I am adding three things. rememberSearchText puts a non-empty text at the front only if it is not already present, so a repeated text keeps its place. writeItems writes the list with CRLF endings through the atomic writer and stops at a limit, where zero means no cap. addMissingItems compares entries case-insensitively with Cp1252::toLower. In bin mode it splits each field on commas, cuts everything from a dash onward and trims spaces and tabs. Empty pieces are dropped. The limit is applied when writing rather than by trimming in memory, so the in-memory list can grow past the cap.

The test records twenty-one texts and then repeats "text5". It writes the list with kFindListLimit and reads it back. It expects twenty entries, with text21 first and text2 last. For producers it checks that case variants and blank values are skipped and that the existing "Ridge" spelling wins. For bins it checks that a range like "A3-2", extra spaces, a trailing comma and a lowercase repeat all collapse to A3, B5, C1.